If sort is interrupted while it replaces the -o file, the interrupt can clash with the main thread. A new output could be renamed over the -o file, or copied onto it, after cleanup has started, and a temporary name could be both renamed and removed. An interrupt should leave either the old or the new output in place, never both outcomes.

Today the interrupt handler and MakeTempFile take turns through two plain flags, interrupted and creating, and that covers only the creation of temporary files. replace_output_file renames the temporary file with rt::replace_file and then calls forget_last_temp_file as a separate step. keep_temp_file marks the decision to copy onto the -o file but has no tie to the interrupt. So the handler can run between the rename and the forgetting, or before either, while the main thread goes on to rename or copy. I am replacing the flags with one atomic state word holding STEP, INTERRUPTED and CLEANED. Keeping two calls that callers must pair cannot be made one step, so forget_last_temp_file becomes rename_last_temp_file(to). It renames and delists under one step, returns false on a failed rename, and parks for good once an interrupt has begun. keep_temp_file gets the same rule.

A step must never write, because a failed write can raise SIGPIPE on the main thread. So naming the kept file moves out of remove_temp_files. replace_output_file has to call rename_last_temp_file. Tests should pin down three things. An interrupt before the rename leaves the old -o file. One after it leaves the new -o file. A kept temporary file is named but never unlinked.